The customizer has no place to set how photographs are handled. Users cannot choose to open pictures in their Exif orientation, keep the colour profile when saving JPEG, convert colours to sRGB, match the saved file's modified time to the source, or keep the source when the shrunk JPEG would come out larger. These choices should sit in the batch options window and be saved program-wide. Keeping a profile makes no sense when converting to sRGB, so that option should not be available then.

Today the batch options window has a heading, a grid and one frame. The settings struct carries no photo flags, and the key table has nothing for them, so a reset-and-save writes 50 keys to the main section. I will add five booleans to CustomizerSettings: AutoOrient and KeepICC default true, ToSRGB, KeepFileTime and SkipLarger default false. Each gets a Boolean entry in kKeys, which makes save, load and reset pick them up with no special code, and the saved count becomes 55. The editor, the batch and the multi-size program all need to read these flags, so they belong program-wide in the main section and not in a per-tool section. Reading them back through something like LoadPhotoSettings lets those programs avoid pulling in the whole customizer struct. I will add a new group box, Frame2, with Check1 to Check5 built through BoundCheck. Check2 (keep profile) is disabled while Check3 (sRGB) is ticked, because a converted picture carries no profile. The rule needs to be applied once at construction and again on every toggle, so a stored ToSRGB=True opens with Check2 already greyed.

In the scenario test, clicking Check4 should save exactly KeepFileTime=True and nothing else. Toggling Check3 on and then off should flip Check2's enabled state each way, and because the box ends unchecked, no ToSRGB key is written. The reset test checks for 55 keys. The logic tests cover the defaults and a full round trip of all five values.